Each time a design file is opened, the step that pads stored design keys to full length opens a savepoint and runs an UPDATE on every table that has a key column. It does this even when every key is already padded. On a large file that is already current, this means reading through every table on every open, for nothing. Opening an already-padded file should skip that work and leave the file untouched. Files that do hold short keys should still be padded as before, and the whole step should still roll back if padding would collide two keys.

Today padStoredKeys opens a "pad_keys" savepoint. It then walks SchemaTables() and, for every table with Job_Code, Job_Section or Sign_Pos columns, builds a SET list that pads each key column. It also builds a WHERE clause that ORs "length(col) < DesignKeyLength" over those columns, and runs the UPDATE right away. Every table gets an UPDATE on every open, even when the WHERE matches nothing. Each of those is probably a full scan, since the length test gives no index a way in. The SET and WHERE strings are also rebuilt on every call, even though they depend only on the schema.

I want a cheap probe first. Once the schema is current, every design row's key is the key of some row in JOBS and of some row in LocDesData. So if neither of those two holds a short key, no table does. I can run "SELECT 1 … WHERE condition LIMIT 1" against just those two. If neither returns a row, I return success without opening the savepoint. I could probe every table instead, but that brings back most of the cost I am trying to remove. I could also record in the file that padding is done, but that needs a schema or metadata change. The relational argument needs neither. Its weak spot is a file whose relations do not actually hold, for example a child row with a short key whose parent keys are already padded. That row would now be left short. I rely on the comment's premise that the relations hold once the schema is current, and the callers' ordering probably still needs a look to confirm that.

To do this cleanly I am pulling the per-table strings into a small KeyPadding record: the quoted table name, the joined sets, and the joined condition. keyPaddings() builds the vector, and padStoredKeys() holds it in a function-local static so it is built once. The probe and the UPDATE loop then share the same condition text. Because the name is stored already quoted, the probe compares against "\"JOBS\"" and "\"LocDesData\"" including the quotes. The probe also needs platform::SqlRows and db.select, and any error from the select is returned straight away.

A test should pin down a few cases. A fully padded file returns ok and makes no changes; ideally it also shows that no savepoint is opened. A file with a short key in JOBS, with matching child rows, gets padded across all tables. The existing collision case still rolls back and leaves the file as it was. A failure in the probe query is reported to the caller.